The German-locale test of pagora-info does not hold up on Windows. Assigning LC_ALL=de_DE.UTF-8 to the started program only means something under Wine, and a native Windows run takes its number format from the user's regional settings. On Windows the test should run when those settings write a decimal comma, and otherwise say clearly that no German locale is available.

Today the Windows GermanLocale hands back the assignment LC_ALL=de_DE.UTF-8, and the header comment says that Wine takes the user's locale from LC_ALL or LANG. A natively run Windows program ignores that variable, because its decimal separator comes from the regional settings. I'll make the Windows side look at the process's own user default, asking GetLocaleInfoEx for LOCALE_SDECIMAL. If that is a comma, it returns an empty assignment list. If it is anything else, or the call fails, it returns nullopt. Under Wine, CTest probably has to start the locale tests with LC_ALL=de_DE.UTF-8 so that the user locale is already German before the test process starts. That wiring still needs a look. The header comment must describe all three cases.

Other things move along with this. The ASSERT message in the Locale test should name both failure causes, the Linux localedef one and the Windows regional settings one. The --help footer should say that on Windows the number format is that of the regional settings. Wide() should convert from CP_ACP rather than UTF-8, so that a file name the test writes reaches the program as the same bytes. I also want a test that pins down that every output ends its lines in LF alone and ends with a newline.